Patching an OBJD record in place runs its own copy of the archive write sequence: lock, compare with what was read, back up, re-check the file, write, flush, and confirm the name still points at the same file. Other writers (rewrites, clones, whole-file writes) are moving onto one shared sequence, so this copy will drift from them in its checks and failure messages. Object patches should get the same guarantees and wording as every other archive write. The report must still say exactly which words landed, which one failed, and whether a word was left half-written.

Today `WriteObjectDefinition` opens the archive with `OpenLockedArchive(path, true)`. It hands the open file to `CheckBeforeWriting`, which compares identity, size and modification time with the read stamp, each with its own `Changed` sentence. It then calls `beforeFirstWrite`, reaches `WriteStep::BeforeFirstPatch`, and asks `StillTheSameFile` whether a program that takes no lock replaced the archive meanwhile. After that it patches word by word, reading errno on a failed patch, and flushes. Last, it reaches `WriteStep::AfterLastPatch` and reopens the path to see that the name still shows the same file. If it does not, it clears `written`.

None of these steps is specific to object definitions. The rewrite header already describes each write as one transaction, and the whole-file writer and the clone are moving onto shared helpers. So I want this path to begin a transaction of the patch kind and let it own the lock, the stamp check, the backup hook, the re-check, the writes, the flush and the final name check. I keep the word-level checks in `CheckBeforeWriting`, because they are about OBJD layout. Its file-level part becomes `expectStamp(stamp.file)`, and it takes the file from `transaction.archive()`. I could instead keep the local sequence and only swap in the transaction's lock. That would leave two places deciding what "the archive changed" means, and that is the drift I want to end.

The writes turn into a list of runs, one per word that needs a new value, each at `data + word.dataOffset` with `word.width` little-endian bytes. Words that already hold their wanted value are skipped, as they are now. That is the main edge case: the transaction's progress indexes runs, not the caller's words. So I keep a parallel `patched` vector and map `progress.written` and `progress.failedRun` back through it, never through `words`.

I read the outcomes this way. On success every patched word is written. On `ArchiveChanged`, the write either never started or went into a file no name shows, so `written` stays empty. That matches the old clearing after a name swap and the early returns before the first write. On any other failure, the first `progress.written` words count as written. If a run failed, I read the stored value back as before and sort the word into written, failed, or `partly`. A failed flush probably leaves no `failedRun`, and then every run written so far is reported, which is what the old code did. When every word already holds its value, the run list is empty. Whether the transaction still locks, backs up and flushes in that case is the transaction's call, and I should confirm it behaves sensibly.

Error text changes. The three `Changed` sentences and "another program changed or replaced it meanwhile" now come from the transaction. Any test or UI string that matches them needs a look. The `ReachWriteStep` hooks leave this file, so the transaction probably reaches the same steps itself. Tests that inject faults at `BeforeFirstPatch` and `AfterLastPatch` must still hit them. The `archive_lock.h`, `atomic_file.h` and `<cerrno>` includes go away.

Tests should pin down several things. A stale stamp is refused before any byte is written, with the transaction's message. A replacement during the backup yields `ArchiveChanged` and an empty `written`. A failure on the second patched word, with an already-equal word before it, reports exactly the first patched word and names the right failed word. A torn write sets `partly`. A name swap after the last patch reports nothing written.